Fuzz targets for the text decoders rarely hit the cases we care about: an encoding fault in a chosen form, near a buffer edge, with a particular character before it and text after it. The existing builders are driven by tests, not by raw fuzz bytes. We want fuzzers to be able to turn a few input bytes into such a faulty text and learn where the fault sits, so their search reaches these texts often.

The namespace already has the parts. Fillers, kBefore, FaultsOf, NearEdges, PlacesBefore, MakeLayout and WithFault together let a test build a text of form f with a fault at a chosen offset. What fuzzers lack is a mapping from bytes to those choices. I plan to read five bytes, one for each choice, and reduce every byte but the last modulo the size of its option list so that any byte value picks a valid option. Inputs then never get rejected, and the fuzzer's mutations shift between neighbouring cases. Byte one does double duty. Its value mod 5 picks no preceding character, or one of four from kBefore. Its value divided by 5 picks a place among PlacesBefore. That spends the byte's range instead of needing a sixth byte.

There are edge cases. When no preceding character is chosen, or PlacesBefore returns nothing, I pass 0 for both before and place. The length after the fault is rounded down to a whole number of code units with UnitOf. I dereference MakeLayout's optional without a check, so I still need to confirm it never fails for these inputs. want is the encoded head length plus one. A test should check that the reported position matches where a decoder reports the fault, for all forms.